Several gtest-based tests wait for background work with Qt's QTRY_COMPARE/QTRY_VERIFY timeout macros. These belong to the QtTest framework, so when a wait runs out, gtest probably never records a failure and the test goes on against the wrong state, or passes anyway. Every such wait, including the ones in fixture tear-downs, should fail the gtest test when its condition never comes true in time, so timeouts in these threaded tests are reported.

Right now the game URL request tests and the installer download tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: waiting for the server to have seen one request, for Answered() to reach a count, for RunningWorkers() to drop to 0, or for a marker file to appear. These macros report through QtTest's own result logger and then just return from the enclosing function. In a gtest binary that logger probably isn't the one that counts. A wait that times out may then leave no mark in gtest's results, and the rest of the test runs against state it never reached.

I'll keep the same waits and the same timeouts, kWaitMs here and 20000 in the installer tests, but turn each one into a predicate passed to QTest::qWaitFor inside ASSERT_TRUE. qWaitFor still runs the event loop while it polls, just as the QTRY macros do, so queued signals and worker completions are still delivered. It returns a plain bool that gtest can assert on. I'm choosing ASSERT over EXPECT on purpose. If the server never saw the held request, calling Start again or resetting the request proves nothing, so the test should stop there.

In InstallerDownloadTest::TearDown an ASSERT_TRUE only returns from TearDown, but it still marks the test failed, and that is the point. Workers left running would otherwise leak into the next test's environment without anyone noticing. The size_t{1} comparison moves inside the lambda, so no signed/unsigned mismatch comes up. The fixed QTest::qWait(200) pauses that follow stay unchanged. Other gtest files in the project may use QTRY macros too, and I'll check them for the same problem.